When a rendered link needs its icon file, the icon is opened for writing in place. If something already sits at that name, such as a link to another file, the bytes go wherever it points, and a failed write can leave a half-written icon. Every page showing such a link names this file, so it should be replaced whole. Also, an incomplete link, which shows no icon, should never write the icon or fail the rendering over it.

Right now `WriteIconFile` builds `folder + name` and calls `std::fopen(path, "wb")`. That follows whatever is at the path and truncates and writes it in place, so a link there is written through. A failure partway leaves a truncated file. `ProcessXMLDoclink` also calls `WriteIconFile` unconditionally. That means an incomplete link, whose output shows no icon, still writes a file no page names, and it can fail the rendering. Other writers of pictures, annotated GIFs, diagnostic bitmaps and item copies use the same fopen/fwrite pattern. So I am moving them all onto the folder-file helpers and adding `WriteBytesAtPath`/`WriteFileAtPath`. These check that the leaf is a one-level name, open the containing folder, and hand off to `WriteFileIntoFolder`, which I expect replaces the entry whole rather than writing through it. I could keep fopen and add an lstat check first, but that is still open to the path changing in between, and it duplicates logic the helpers already own.

Here I keep the existing name checks: empty, ".", "..", and the cut at the last slash. I return 0 on `kOk` and otherwise pass the helper's own status to `failed(path, …)`, so the reported path stays the same. A null `icon.bytes` with a nonzero size now yields `kStatusFileWrite`. In `ProcessXMLDoclink`, `iconStatus` becomes 0 when `complete` is 0. Tests should check three things. A link pre-placed at the icon path is replaced and its target is left untouched. An incomplete doclink creates no icon file and does not fail. An unwritable folder still reports the failure with the path.